Filtering a data set by exact match on one column, such as NAME='abc' with foNoPartialCompare, tests every fetched record each time the filter is applied. Code that filters once per object the data set holds therefore does quadratic work and slows badly on large schemas. Exact one-column filters should find their records quickly, and the answers must stay identical to record-by-record testing. That includes case-insensitive matching, null values, records fetched later, and reopening the data set.

Right now RebuildVisible walks all of records_ and calls Passes on each one, every time the filter changes. When a caller sets one exact filter per object, that is records times objects. When filterReady_ is set, a single filterField_ was parsed, and foNoPartialCompare is on, the match is plain equality against filterLiteral_. A hash map from value text to record positions can answer that directly. I fill the map incrementally up to indexedCount_ so records fetched later get added rather than forcing a rebuild. I wipe it when the field or the case-insensitivity changes. Positions go in ascending order, so the result has the same order that testing would give. I'm keeping Passes for wildcard and partial filters rather than trying to index patterns.

The edge cases are null values, which are never indexed so NAME='' matches nothing, and case-insensitive lookups, where both the keys and the literal are uppercased. Close must reset the index state, or stale positions survive a reopen. A literal like 'B*' under an exact compare must match nothing. The test should set SetQueryAllRecords(false) and apply the first filter before all rows are fetched. It should then check each filter against the IDs that plain testing yields, including both case modes and a null literal, and repeat the whole round after Close and Open.